Every pull, even from a device that is already up to date, costs several database round trips. Read-only work is wrapped in BEGIN READ ONLY and COMMIT, and each poll re-runs all of the change queries plus the category count. Idle polling should be cheap: ideally one statement when nothing has changed.

Right now PostgresStore::run wraps every unit of work in a transaction. Writes get BEGIN, reads get BEGIN READ ONLY, and both end with COMMIT, or ROLLBACK on failure. Under read committed each statement reads its own snapshot whether or not it runs inside a transaction. So for reads the BEGIN and COMMIT give no consistency and only add two round trips to every pull. I'll open a transaction only in Mode::Write, and commit or roll back only in that case. The error message still has to come from session.lastError() on any failure, for reads as well, so that assignment moves out of the rollback branch. The pull's correctness already depends on reading committedSequence first, not on a snapshot.

On the caller side, pull skips the three change queries when since is not below upTo. It skips sharedAccountsOf when there are no records. It caches the category count per user keyed by upTo, because every change advances that one sequence. A failed count must not be cached, and the cache needs a mutex since pulls run concurrently. Tests should pin down several things. A read error still reaches the caller. A write failure still rolls back. An up-to-date pull returns an empty page with the correct count. A new change invalidates the cached count.